The side-road test that opens the main menu from the map, visits its sub-screens and returns to play only checks menu state numbers. It never checks that anything reaches the screen. A scene that stops painting, or a screen left black, would still pass. The test should prove that each screen it visits is really drawn.

Today this test walks to a stage on the map, opens the main menu, taps through each entry and back, and resumes play. It checks only menuState, the map state, the cursor cell and that no interrupts are pending. keepPicture currently does no more than write a PNG when WREN_ROAD_PNG_DIR is set, so nothing here looks at pixels. The full-road test compared painted with framesRun(), and that shows frames were presented, not that they differ. I plan to make keepPicture store the back buffer's pixels under its name, replacing any earlier picture of the same name. A new check, expectKeptPicturesPainted, will then require that every kept picture holds more than one colour and that no two pictures are identical.

In this test I will keep a picture on the map after walkTo, one on the main menu once menuState is 2, and one for each visited sub-screen, named by v.state so the pictures stay distinct. The check goes at the end. Each picture is taken only where the scene changed, because two identical screens, such as the menu before and after a round trip, would fail the alike-check by design. The sub-screen picture comes after waitLoaded, so the screen is no longer mid-transition. The near-end tests and the full-road test get the same treatment.